A bound slider gives no way to ask which parameter it is currently synced to. The slider should report the bound parameter's name, such as "master_gain", while it is bound, and an empty name once it is unbound. This lets tooling and UI code identify the parameter a slider drives.

Right now a slider's binding lives in `slider.syncer`, which `sync_to` creates. `sync_to` keeps the same syncer when called again with the same float value, and clears it to nullptr when passed an empty `std::shared_ptr<PluginParam>`. Outside code can see whether the slider is bound, but not what it is bound to. I want a `get_synced_name()` accessor on the slider that returns the name of the bound parameter. Reading the name through the syncer, rather than caching a separate string on the slider, means rebinding and unbinding cannot leave a stale name behind. When `syncer` is null the accessor should return an empty string, not crash.

The slider class needs the accessor, and the syncer probably needs to keep or expose the parameter's name, which I still have to check. The existing host-changes test is the natural place to pin this down. It already binds to a param called "master_gain", so it should check that the name reads "master_gain" while the slider is bound. It should then check that the name reads "" after the null `sync_to` has unbound it and stopped the timer.